The URL reader is tied to the progress dialog today. It builds and watches the dialog itself, given a parent widget through setProgressParent. I want the reader to report its progress to an optional observer, so it can be used and tested without knowing about widgets. The downloads control should still show the same cancellable dialog.

Today UrlReader::read creates a DownloadProgress from m_progressParent and the QNetworkReply. It waits for the dialog's appeared signal to quit the loop, and it checks isShown() to decide whether user input may pass. It also reads progress->cancelled() to tell a real Cancel apart from other aborts. DownloadProgress in turn connects to the reply's downloadProgress signal and aborts the reply directly. So the network layer depends on a widget class, and the dialog depends on the reply. I am replacing that with a ReadObserver that read() takes as an optional argument. read() calls readStarted with a handle that offers two callbacks: one cancels the read, the other allows input. It forwards readProgressed from the download-progress handler and calls readEnded when the read is over.

The reader now keeps its own cancelRequested and inputAllowed flags, so the cancelled outcome is unchanged. It still requires OperationCanceledError, so a late Cancel after the read has ended still counts for nothing. Input stays excluded until the observer calls allowInput. DownloadProgress becomes a reusable observer: it builds its dialog in readStarted, and close() runs from both readEnded and the destructor. close() clears m_shown so the override cursor is restored only once. In DownloadsControl I drop setProgressParent. GetContent creates a DownloadProgress over this control and passes it to read. Tests should use a fake observer to check the start, progress and end calls. They should also check that cancel yields a cancelled outcome and that allowInput lets events through. Other callers of read() still need a look.